When a committed output collides with a file that another program created meanwhile, the run only shows a plain message. It should be reported the way a question answered No is reported. Outputs should also be able to keep the input's channel count rather than always taking the format's fixed count.

In this file, CommitOutput handles TCommitResult::Exists by noting the name and calling ShowMessage(EngineText::OutputExists). The comment already says the answer is the one given to an unasked question, No. I want the dialogs layer to treat it that way, so I call ShowAnsweredNo instead. That lets a command-line host print it like a declined overwrite. SplitImage has the same Exists branch and needs the same switch.

The second part follows from TImageOutput::Open gaining an inputChannels parameter. Open now derives FInfo.Channels from the format, the input's channels and the options, where it used to take format->OutChannels. Every caller has to pass its input's Channels: CopyRegion here, SplitImage's tiles, and TTavmor::OpenOutFile. A test should pin two things. A four-channel input copied to a format that allows alpha should keep the channel count the format and options yield. A collision at commit should reach the answered-No path and return Failed.